The start-sector field on the progress page stops at the unsigned 32-bit range. So does the rest of the sector path. A drive with more than 4294967295 sectors, such as a 3 TiB disk with 512-byte sectors, cannot show its true sector count or take a start sector past that point. Users recovering from large modern disks need the field to accept and hold any sector number up to the drive's real count, across the full unsigned 64-bit range. Anything past that range must still be rejected as invalid, not wrapped.

Right now ParseSector rejects any text longer than 10 characters and then checks that the result is at most 0xFFFFFFFF. TSectorEdit keeps min_, max_ and the value as uint32_t, and Value() narrows the clamped uint64_t back to 32 bits. The field itself only comes after the rest of the chain. SectorsOfLength saturates at UINT32_MAX, and the readers take a 32-bit FirstSector. So a large drive's count gets capped before the GUI ever sees it, and the widget could not hold it anyway.

I'm widening the widget and its validator to uint64_t throughout: bounds, MinValue/MaxValue, Value and SetValue. Dropping the length cap means I need a real overflow guard during parsing. Before each step I check whether value exceeds (UINT64_MAX - digit) / 10 and reject if it does, so "18446744073709551615" parses and "18446744073709551616" fails instead of wrapping. The closing range check goes away because every parsed value now fits. With all operands of one type, std::clamp no longer needs an explicit template argument. I keep the existing behaviour of treating min_ == max_ as "no bounds".

Elsewhere, SectorsOfLength returns the full count and the NT reader takes 64-bit sectors, refusing byte offsets that would overflow. The non-NT services still take 32-bit numbers, so those paths refuse sectors past their limit rather than truncate. The terminal view prints the counts with %llu. Tests should cover four things. UINT64_MAX is accepted and returned. The next value up is Invalid. A bound of 6442450944 holds, and 6442450945 is rejected. A sparse 3 TiB image reports 6442450944 total sectors and accepts 6442450943 as the start sector.